A save by replacement must check what it is about to overwrite. Today it follows any chain of links to the final path and replaces whatever stands there. That includes a link another user left in a shared folder that everyone may write into, and things that are not files at all, such as a FIFO, a leftover socket or a device.

Wanted: the save declines such links and names the link in its message. It reports plainly when the destination is not a file. Ordinary saves, including saves through the user's own links, must keep working as before.

Today `FolderItem::FinalTarget` walks links on its own. It lstats the path and, while the path is a link, reads the link text with `readlink` into a `PATH_MAX` buffer. A relative target is joined to the link's folder. `WithRealFolder` then resolves that folder through `realpath`, so that ".." after a linked folder goes where the system takes it. After `kMaxLinkHops` (40) hops the walk throws ELOOP, and empty link text throws ENOENT. All of these helpers are private to this file.

The replacement save now has to make decisions at each hop: who owns the link and in what kind of folder it sits. It also has to decide what the chain finally reaches. If I wrote a second walker in the save code, two copies of the same subtle rules would exist: relative targets, real folder paths, the hop limit and the error numbers. Sooner or later they would disagree on where a link leads. So I move the walk into a shared `LinkWalk` unit. `FinalTarget` becomes a thin call to `LinkWalk::End`, and the save code can use the same walk with its extra checks. With the helpers gone, `<climits>` and `<cstdlib>` are no longer needed here. The `readlink` errno handling and the realpath/free pairing have to travel along intact.

There is one edge case. Before, an empty `mPath` made `StatOf` fail, so the loop returned an item with the empty path. I keep that result explicitly by returning the empty path without calling `LinkWalk::End`. That way the walker never has to define what an empty path means.

For files that are not regular files, `Directory()` alone does not tell a regular file from a FIFO, socket or device. I add `IsRegularFile`, which stats with links followed and checks `S_ISREG`. This matches how `Directory()` is written. A dangling link then reads as not a regular file, because the stat fails. The save code probably needs to test for a missing destination first, so that a link leading nowhere is still handled the way it is today and not reported as "no file".

Other pieces still need a look. The replacement code has to call the walk and `IsRegularFile`, and it needs messages for a link that is not followed and for a destination that is not a file. The neighbouring tests suggest the save no longer stages its file in the temporary folder. The fault-injection tests are rewritten to hit "the first file written" rather than a path under the temporary folder. A save with the temporary folder missing is now expected to succeed and to leave only the destination behind. I need to confirm that the save path matches this.

Tests should pin down several things. `FinalTarget` must give the same results as before for chains of links, relative targets with "..", loops (ELOOP) and empty link text. An empty item must stay empty. `IsRegularFile` must be true for a regular file and for a link to one, and false for a folder, a FIFO, a socket, a dangling link and a character device. The device case can only be made as root, so that test should be skipped when `mknod` is refused. On the save side, the tests should show that a link planted by another user in root's sticky folder is not followed, that the message names that link, and that no staging files are left anywhere in the tree.